The sound layer's record of its own late periods is too eager and too vague. When the render thread waits a long time to enter the graph, that wait is always logged as our own fault, even when the audio thread that held the section was simply preempted and did little work inside it. The entries also do not say which CPU the work ran on. A test judge therefore cannot tell our own slowness from the machine's, nor check it against the gauge's per-CPU sleepers. Own late periods should count only real work of ours and should carry the CPUs involved.

Today OutputDevice::render times the whole callback in wall and thread-CPU time, and it separately times the wait in Graph::instance().enterRender(). It records an own-late period in one of two cases. The first is when its CPU time exceeds a period. The second is when the enter wait alone exceeds half a period, and that entry is flagged as a wait. The second rule assumes that a long wait means the thread ahead of us worked long inside the section. That is not necessarily so. If the holder was preempted by something else on the machine, the wait is the machine's lateness, yet we still log it as our own. A judge that excuses our own late periods then excuses the wrong things, or blames the code for scheduler noise.

I want to qualify the wait case by asking the graph how much thread CPU time the previous holder spent in its section. I use Graph::instance().lastSectionCpuNs() and its CPU id, both read right after enterRender. At that point we hold the section, so the values probably belong to the thread that just left; that ordering in Graph needs a look. The wait counts as ours only if that CPU time also exceeds half a period. A cheaper idea would be to compare wall time against CPU time for our own thread. But the wait is spent by someone else, so only the holder's own accounting can tell whether it was working or preempted.

Each entry also gets a cpuFrom and cpuTo. For the CPU-overrun case I take sched_getcpu() at the start of render and again at the end, because the thread can migrate in between. For the wait case both fields take the holder's CPU id, since that is where the work happened. The slots default to -1, and sched_getcpu can itself return -1 on failure, so readers must treat -1 as unknown rather than as CPU zero. The slot fields are relaxed atomics like the others, published by the release store of the count. ownLatePeriods copies them out, so the OwnLate struct in the header gains two int fields in that order.

Elsewhere, the test's private evidence builder moves into a shared probe judge helper that takes the period and gap-news lengths. The machine gauge log gains a per-CPU lateness query, cpuLate, which matches events named "cpu" plus the number. The judge can then probably check whether the sleeper on the CPU an own-late entry names also woke late. Graph must provide the two last-section accessors.

A test should pin down three things. A holder that burns CPU for more than half a period, while render waits, yields a wait entry carrying the holder's CPU id. A holder that sleeps or is descheduled for the same wall time yields no entry. A CPU overrun in render records a non-negative cpuFrom and cpuTo where sched_getcpu works.